When `vorl-cli compliance` is run with `--format csv` or `--format json`, a message box, such as a complaint about the date range, is printed on standard output and mixes into the data. Export and stats already send message boxes to standard error in their data formats, so compliance should do the same and keep standard output data-only.

Today runCompliance builds its ConsoleUiServices on io.out in every case. CheckPeriod reports a bad or reversed range through that object, so in csv or json mode its two lines (the title, then the text) land on standard output ahead of the data. Anyone piping the output into a parser gets corrupted input. Export and stats already avoid this, so I'm aligning compliance with them and not adding a separate mechanism. I pick the stream from the format: io.out only when the format is "text", io.err otherwise. Text output is meant for people, so message boxes can stay there. Checking for "text" instead of listing csv and json means any other non-text format also keeps standard output clean. PDF is not a concern here because it already refuses standard output.

The help's Output section has to name compliance beside export and stats. It should also say plainly that every other command still prints message boxes on standard output. The OutputSafety test should add a reversed-date csv run, which triggers CheckPeriod, and a json run against a non-archive file. In both, standard output must contain no message box text.